A frequency with digits finer than 10 Hz is cut down rather than rounded. For example, 446.123456 MHz is stored as 446.12345. It should round to the nearest 10 Hz step (446.12346), and the change note should name that value. Long full-precision numbers that spreadsheets such as Gnumeric write should be read as the value they stand for.

Today the format test for the "below 10 Hz" row expects 446.123456 in the RX MHz column to be stored as 446.12345 MHz, with frequency bytes ending in "45 23 61 44". So the reader drops the extra digit instead of rounding it. Truncation is wrong for a value a millionth of a MHz above a half step. It is also fragile for numbers written to 17 digits, such as 460.64499999999998, which would fall one step short.

The reader's frequency handling is changing to round to 10 Hz and to treat long noisy fractions as the shortest form of the value they stand for. Because of that, this expectation has to move to 446.12346 MHz and "46 23 61 44", with the note naming 446.12346. The "0C FF FF FF FF" bytes in the row stay as they are. The input tests should pin down several cases: a half step rounds up, a 1 Hz offset is rounded and reported, and digits just under 1 Hz off are taken silently.